The tool benchmark mislabels the baseline for the `check` row. Every judged row in the report names `readName` as its floor, which is correct for the export and find rows, since they are measured against reading the files. The `check` row, though, is measured against a floor that reads the card file and lists the notes folder. Its report row should describe that floor. Then a reader can tell what the ratio is being compared to and judge whether the "<= 3 x floor" target makes sense.

The `judged` lambda in `runToolBench` builds a report row from a `Rounds` result, a floor index, an ours index and a multiplier. It computes the median ratio with `pairRatio` and records a verdict. When it calls `pairRow`, it always passes the captured `readName` as the floor description. That is right for the reading group of export vcard, export csv and find, because their floor is reading. The `checking` rounds use a different floor, per the comment "check reads the card file and only lists the notes folder." So the `check` row currently says its floor is the read baseline, which is wrong.

I'll give `judged` an explicit floor-label parameter after `what` and pass it through to `pairRow` in place of the captured `readName`. I could instead add a second lambda or an overload defaulting to `readName`. But there are few call sites, and making every call state its floor keeps this mistake from recurring when new groups are added. The three reading rows pass `readName` explicitly. The `check` row passes "read card file, list notes". The verdict text, target string and ratio logic stay the same, so the pass/fail outcome doesn't change.

Later groups in the function, such as adopt and import, probably also call `judged`. I still need to look at each of them and give it the label of its own floor, not copy `readName` by habit. A test, or a look at the generated report, should confirm that the `check` row shows its own floor label and that the reading rows still show `readName`.